The client forgets its display and behaviour preferences between runs. Saved settings, including the chosen themes, are not loaded at startup. The window starts with built-in defaults and ignores what the user configured before. Startup should restore the stored configuration and its themes before the main window appears.

Right now OnInit registers the PNG handler, loads pictures, creates the program fonts, reads the command line and then builds the main window. Nothing reads stored configuration, and no themes are set up. The main window has been carrying hardcoded setting fields like setting_local_echo, which I'm replacing with vesk_config getters. Those getters only mean something if the system config is loaded before anything queries it, and the earliest point for that is app startup.

I'll call init_themes after load_pictures, since themes probably depend on the loaded images, though I still need to check that. Then load_system_config goes after font creation and before read_command_line, so command-line options can override stored values. After that I apply the current background and button themes, and only then create vesk_mw, so its first paint already uses them. This also needs the includes for config/settings.h and drawing/themes.h. A test should show that a saved theme is active at first paint and that command-line flags still win.